The plainReader class does not follow the project's usual layout, so running the code formatter over this file produces noise and buries real edits in unrelated churn. I would like the class laid out the way the formatter expects, with no change at all to how expressions are parsed or evaluated. That way later diffs touching the reader show only real changes.

The reader's logic is fine. Only its layout strays from the project style, in three ways. The public and private labels sit flush against the class's left edge instead of carrying their own small indent. Two loops that repeatedly call foldLastSign put their body on the same line as the while condition; one of them, the loop that folds while the top sign binds at least as tightly as strength, also runs very long. And value() is spread over three lines even though its single return fits on one. I am moving the access labels in by two spaces, giving each while loop its body on the following line, and collapsing value() to one line, which looks like exactly what the formatter would produce. Rewriting those loops with braces or restructuring the fold logic would be a taste change that goes beyond the need, so I am not doing it.

Nothing semantic moves. The conditions on signCount, signBase and signStrengths stay exactly as they are. So does value()'s special case for 0 + X, which keeps -0 intact. The existing expression tests should pass unchanged, and no new test is needed because behaviour is identical. Other files may want the same treatment, which still needs a look.